The publish dialog works and is tested on its own, but the main window gives no way to reach it. There should be a "Publish web site" item in the File menu. It should open the dialog over the window, with the site folder taken from the last HTML output folder and the destination taken from the project listing's remembered publish target. Any destination the user types there should be kept for the next project save.

Right now the publish dialog can only be exercised directly. The existing tests build it by hand and check the local-folder destination, the remembered destination, Cancel and the host-key prompt. Nothing in the window opens it. The program state already holds what the dialog needs: `HtmlOutputFolder` for the site and the `Extension::PublishTo` entry in `Extensions` for the destination. So the menu command mostly has to pass those values in and store the typed destination back into the extension, so that a project save keeps it. I plan to register a `kCmdPublishSite` command on the main window and run the dialog modally with the window as parent. A separate top-level window would be simpler to build, but it would drift away from the project state.

The test should go through the real window rather than a standalone dialog, so it reuses the `AppTest` fixture from app_fixture.h. The test sets the output folder with a trailing slash and expects the site box to show it without that slash. It sets a destination of the form sftp://anna@host... and expects the user part split off into the user box, leaving the bare URL in the destination box. The dialog is modal, so `trigger()` blocks. A `WhenReady` callback therefore finds the active modal `PublishDialog`, reads the three boxes, and clicks Cancel. The test also checks that the menu item exists. It does not cover saving the typed destination back, which probably deserves its own test later.